Several test sources, including the material preparation tests, the scene registry tests, the software renderer conformance tests and the recording renderer helper, do not match the project's formatting rules. Running the formatter over them produces a large diff. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the configured style: comment spacing, short statements, include order and the wrapping of initializer tables. The formatter should then leave them untouched. No test's meaning, values or expected strings may change.

Today these test files were written by hand to a slightly different style from the one the formatter enforces. Trailing comments have one space before the `//` instead of two, as in the `} // namespace` closer and the "low 32 bits" and "default material's alone" remarks. Short `if` and `for` bodies sit on their own lines. The `switch` in `partMask` spreads every `case` label and its `return` over two lines. In the recording helper, `"render/dev/device.h"` is included ahead of `"listed_device.h"`. The big initializer tables are laid out against the formatter's choice. `rows[]` in `BooleansAndScalars` has one entry per line, while `frows[]` is packed two per line.

The cause is plain. The files were never run through the formatter, or were edited after it last ran. So I am not going to restyle anything by taste. I will run the project's configured formatter (probably clang-format) over the affected test files and accept what it emits. I could hand-fix only the most visible spots, like the comment spacing, but then the next format pass would still rewrite the tables and wrapping, and the diff noise would come back. Changing the config to match the existing code would also work, but it would push the churn onto the rest of the project. The aim is to make these files a fixed point of the existing config.

Some of the formatter's output looks odd and I keep it anyway. `rows[]` becomes two entries per line, column-aligned, while `frows[]` goes the other way, to one entry per line. The expected log vector in `UpdatesWorkInsideAPushedStateAndKeepTheStoredState` gets packed several strings per line. The `VtMaterialEnum` call with its inline lambda is broken after the opening parenthesis. The long `setMany` expectation in `MapsAndTablesHandTheirStoredBuffers` moves its string onto the line after `log[2],`. These follow the column limit and bin-packing rules, and fighting them by hand would defeat the purpose.

The real risks are semantic, so I check each kind of edit. Reflowing the `setMany` expectation must keep the two adjacent string literals concatenating to exactly the same text, including the trailing space before `"INDEX_FOG_O=null"`. Repacking the `want` vector and the `order` vector in the registry test must keep element order, because `EXPECT_EQ` on vectors is order-sensitive. The same holds for every table row. The include reorder puts `"listed_device.h"` before `"render/dev/device.h"`. If that header quietly relies on the device header being included first, the file will stop compiling. I need to confirm it is self-contained, and if it is not, fix the header rather than fight the sort.

Folding `if (t == 0) return "0";` and the `case X: return Y;` lines changes no control flow. The same goes for the single-line `for` loops in `ApplyMapCoordinates`, the face-material loop and the depth check in the near-plane test, as long as each loop body stays a single statement, which it does. The comments are only re-spaced and keep their wording. That matters because they explain expectations such as "keep x >= 0" and "just past half a turn, to the unit".

No new test is needed, since behaviour is unchanged by design. What must hold is that the whole suite builds and passes exactly as before: the same expected strings, counts such as `log.size()` of `6u`, and `liveStates` back to 1. A second formatter run over these files must then produce no changes. That idempotence is what proves the job is done, and a formatting check in CI would keep it that way.